The one-shot check run tests each URL in [URLS] and [RURLS] only on whether it answers with a 2xx status. The settings now let an operator list [CONTENT] lines for a URL (text the page must or must not contain) and set SlowMs as a bound on how long the answer may take. The service should treat a page that breaks either rule as failed, just as it treats a 500. This check run should apply the same rules, and it should print the reason when a URL fails one. Otherwise it reports "good" for pages the watchdog would treat as down, and the two disagree.

Today LocalUrls and RemoteUrls take only the settings image (a CRamFileRO). They read the URL sections from it and call TestUrl with the URL alone. Outcome turns the result into a line that says good with the status, failed with the status when result is zero or less, or failed with no answer. Nothing here knows about the content rules or the time bound, so a page with the wrong text or a slow reply still prints "good".

The service thread builds the checks for each URL with UrlChecksFor(settings, url) and passes them to TestUrl. The probe command builds its own checks from --contains. I want the check run to use the same source so it cannot drift from the watchdog. UrlChecksFor needs the full CAllSets, not just the image, so both functions take the settings and get the image from settings.SettingsImage(). Run already has settings in hand and passes it instead of image. I could parse [CONTENT] from the image here, but that would copy rules that already live next to UrlChecksFor.

For the printed line, a URL can now fail even with a 2xx status. Printing "status 200" as the reason would confuse people. So Outcome shows o.failure when it is non-empty, and it checks that after good but before the status and no-answer cases. This assumes TestUrl fills failure when a check fails, and that needs a look. The rest stays as it was: on a local failure the remaining local URLs are still listed, process activity is not run, and the remote URLs follow. A test should have a 2xx page that lacks its required text, and one that goes past SlowMs. Each should print "FAILED (" plus the reason and should make the cycle decision treat the local URLs as bad. A page that meets both rules should still print good with its status.